When the configuration dictionary holds a value of a kind the converter has no type for, such as a float, a short, an unsigned 64-bit number or an array, the converter logs an error and drops the entry. For keys like the decoder descriptors, the audio plug-ins, the engine list and the candidate stations, dropping the value makes it look as if the key was never set, so the default runs and nobody hears about the bad value. These keys should instead receive the value, described by its kind, so that their own rules can report the mistake.

Today `convertWithDictionary` calls `toParam` on each value. When that gives nothing, it logs "Failed to determine the type of a configuration parameter" through `TLLogger::errorInMethod` and moves on with `continue`, so the key is missing from `signal.config`. A key whose rule expects a text therefore cannot tell a wrongly typed value apart from an absent one.

I don't want to send every untyped value downstream. Other keys would probably treat such an entry as missing in any case, and giving them an entry they cannot read adds nothing. So I limit forwarding to the keys whose rules report a wrong kind: exactly `AudioDecoder_plugins` and `AudioDecoder_engines`, plus any key ending in `_DecoderDescriptors` or `_CandidateStations`. For those keys I build a param of a new `ConfigParam_OtherKind` type whose `stringValue` describes the value: "a float: 2.5", "a short: -7", "an unsigned 64-bit number: …", or "a value of kind \"array\"", with "a value of another kind" when the kind is unnamed. The float uses the classic locale so the decimal point does not change with the process locale. The error line stays for every untyped key, including the forwarded ones. The rules downstream, the message transformer and its tests have to understand the new param type as well.

The test should feed in a mix of values. Some are untyped values under keys that take them: a float, a short, UINT64_MAX, an array and a value whose kind has no name. The others are a float under `tembrolexin_VorselTW_enabled` and a short under `AudioDecoder_pluginsX`; that second key is a near-miss name that must not match the exact comparison. The test should check that only the five forwarded keys appear, that each has type 5, and what each description says. It should also check that seven identical Error lines are logged.